Panel labels written as a parameter-map field reference, such as "$Clock.Text", "$Clock.Unit" or "$Clock.Comment", show up as that literal text. When the panel has a parameter map, such a label should show the referenced field's value instead, so labels stay in step with the parameter definitions.

Right now readLabel is a static member taking only the XML attributes. That means it cannot look at the parameter map that the reader loads from a parametermap element, so a "$NAME.Field" label can only come through as raw text. To resolve the reference, the function needs the reader's state. I am therefore making it a const member function and not threading the map in as an extra argument to every caller. Call sites probably already run inside member functions, but I still need to check each one. The implementation has to find the parameter whose VarName matches NAME and return the requested field. The parameter map also needs to keep the unit and comment for each record, if it does not already.

The edge cases should fall back to the literal label. That covers a suffix other than text, unit or comment, a name the map does not know, a missing leading dollar, a missing dot, and no parameter map at all. The suffix should match in any case, so "unit" works. The tests pin all of these down: resolving against the second record as well as the first, and the Unit value keeping its leading space. The tests read the label back from the text of a checkbox.